Showing a module modally in tests takes too many steps. A test has to create the module, set up a separate modal driver, and call into the loader with the module id. It should be one call on the module that takes the inspection callback. That call should report whether the modal session ended, and expose the error text if it did not.

Right now the openedModally test calls m.Create() first, then builds a ModalDriver and registers a callback with then(). It reaches through m.Loader().FormShowModal(m.Id(), nullptr) to run the dialog, and counts invocations through modal.handled(). That is three objects in play for what is one operation: show this module modally and let me look at the window. A failure also gives no message beyond a bare QVERIFY. I want ModuleUnderTest to own this. ShowModal should take the callback, create the module if needed, run the modal loop, call the callback with the shown widget, and return whether it ended cleanly. On failure it should leave a reason in Error().

The test then counts calls itself with a local shown counter instead of relying on the driver's tally. It reports failure with QVERIFY2 and m.Error(). The checks that must stay are these: the callback runs exactly once, the caption and width come from the live form, the accessor named "dba" is found, and closing the widget ends the session. The helper probably needs to handle Create failing and a window that never appears, and to return false with an error in both cases. Other tests that use ModalDriver may want the same conversion.